Several test files each build their own IPP request to the app server by hand. They open the loopback connection, add the printer URI, send the request and close the connection, and every copy differs slightly. Some set a timeout and some don't. Some send a requesting user name and some don't. Some spell out the URI themselves. Some polling helpers, such as waiting for the printer's state reasons to read a value, also live inside one test file. The test server helper should offer a shared way to put an operation to a printer, read a job attribute, and wait for a printer attribute, so that tests stop repeating this plumbing.

Today `AppServer::printerAttribute` does everything inline. It connects with `connectLoopback(port_)`, sets a timeout of `seconds` with no callback, builds a Get-Printer-Attributes request with `printer-uri` and `requested-attributes`, sends it with `cupsDoRequest`, and reads one attribute through `ippAttributeString` into a 1024-byte buffer. It reports through `answered` whether the status was `IPP_STATUS_OK`. The other test files carry near-copies of this. One copy builds a job-attribute reader with a 256-byte buffer and a URI it spells out itself. One builds an `answer_names` that opens its own connection, and a `job_count` for Get-Jobs does the same. The subscription tests have their own `request_to` and `ask` pair, and they send "watcher" as the user name.

The need is a single primitive. I'll add `AppServer::ask(printer, op, fill, seconds)`. It connects, sets the timeout, creates the request, and always adds `printer-uri` and `requesting-user-name` ("test") in the operation group first. It then lets the caller's `fill` callback append whatever the operation needs, sends the request to `/ipp/print/<printer>`, closes the connection and returns the raw response. That covers every caller in the other files: subscriptions adding subscription-group attributes, Get-Jobs adding `which-jobs`, and the fidelity test adding several `requested-attributes`. I prefer a fill callback to returning an unsent `ipp_t*` for the caller to finish. A caller that gets the request back has to remember to send it and to free it on the error path, and the old subscription-side `ask` needed an explicit `ippDelete(request)` when the connection failed. With the callback, when `connectLoopback` fails I return nullptr before any request exists, so nothing leaks. `cupsDoRequest` frees the request itself.

Reading one attribute out of a response also repeats, so I'll put it in a small file-local helper, `attribute_of`. It checks that the status is OK, sets `answered` if asked, formats the attribute into a 1024-byte buffer, and deletes the response. `printerAttribute` becomes `ask` plus `attribute_of`. `jobAttribute(printer, id, name)` is the same pattern with `job-id` and `requested-attributes`. Because this reads through `attribute_of`, the job-attribute readers now return "" on a non-OK status. The old subscription-side reader looked in the response regardless of status, so a caller that depended on reading an attribute out of an error response would see that change.

The polling loop `wait_for_reasons` moves into the server as `waitForPrinterAttribute`, generalised over the attribute name. It keeps the same shape: poll `printerAttribute` until the value equals `expected` or the steady-clock deadline passes, sleeping 100 ms between tries. It returns the last value read, so a failing test can print what it actually saw. Each inner call uses `printerAttribute`'s default per-request timeout, which I still need to confirm in the header.

On edge cases, `attribute_of` accepts a null response because `ippDelete(nullptr)` is harmless. A missing attribute yields "". Outside `printerAttribute`, `ask` calls now carry a timeout where before they had none, and a user name where most had none. That should be harmless to the server, but the user name changes from "watcher" to "test" for the subscription tests, and any check on a subscription or job owner would need a look. `ask` has to be const and public, with a default `seconds`, because callers omit it. `jobAttribute` and `waitForPrinterAttribute` need declarations in the header, and the file needs `<functional>`, `<chrono>` and `<thread>`.

The existing tests exercise all of this once they are ported. The cancel-at-page-boundary test relies on `jobAttribute` seeing `job-impressions-completed` and `processing-to-stop-point` promptly. The fidelity test's `all` versus `all`+`media-col-database` sets check that `ask` passes multi-valued `requested-attributes` through intact. The subscription test checks that subscription-group attributes added in `fill` still yield a `notify-subscription-id`.